A looping archive run keeps knocking on a target library it could not connect. Every later pass tries the left-out target again, so a library that stays offline costs a connection attempt each cycle and can repeat its "unable to connect" Error line. A target that is down while rows wait for it should be told once and left out for the rest of the run. A down target with nothing queued should get its chance once rows for it arrive. Either way, its check comes back when the run ends.

Today, when the start of the run cannot connect a checked target, `LeaveOut` unchecks it for the pass, and every later pass of a loop calls `LookAgainAtLeftOut` to try it again. An offline library is therefore dialled on each cycle for as long as the loop runs. Whether anything was queued for it makes no difference to that. I want the decision made once, at the start. If rows are queued for the target, or the queue count itself fails, it is left out for the whole run. If nothing is queued, `LeaveOut` still tells the user once and names it in the summary, but leaves it checked. It goes on a list of untidied targets, so the pass whose turn finds rows for it tries the connection, and tidies and serves it if it answers. So `LeaveOut` gains an uncheck flag, and `LookAgainAtLeftOut` and its call at the top of each pass go away.

Tidying can now happen at a turn, not only in the start's quiet look. There the user's logging is held at 0 by `core::HeldCheck`. So `TidyTarget` takes the log method to use instead of the source. I keep the DM's spelling of the source and the user's `CheckLogMethod` value as members, filled in at the start. `TargetTurn` probably needs to consult the untidied list and tidy with the user's logging. That still needs a look, along with dropping a target that answers from `unreachedTargets_`. The new list is cleared at Go like the others, and `PutBackLeftOut` still restores checks.

A test should loop several passes with one target failing to connect. One case has rows queued at the start, another gets rows at the second pass. In both, the test should expect exactly one Error line for it. The connect fault should fire once when rows are queued at the start, and twice when they come later. Its row should stay unserved, and its check should be back at the end.